When a skinned form whose frame is drawn on a separate border window is moved or resized, its glow windows (for example the soft glow around a title-bar button) are not told to repaint when the move or size loop ends. They can keep stale pixels until something else invalidates them. At the end of a move or size, every shown glow window should get a repaint request. This should happen only for forms that have a border window, and the glow should stay visible where it is. Forms without extended borders should behave as they do today.

Today the provider's window procedure handles WM_SIZING and the move messages. On WM_SIZING it calls UpdateBorderWindow on the border form when there is one, and after moves it shifts glued forms. Nothing reacts to WM_EXITSIZEMOVE, so glow windows never hear that a drag or size has finished. For a form with a border window they probably keep whatever they last drew. I want WM_EXITSIZEMOVE to call the previous handler first. Then, only when borderForm_ is set, it sends SKC_REPAINT to each glow window.

The provider has no way to reach the glow windows, so the glow module needs a small query, glow::GlowWindows(). It walks the glow list and returns the handle of each glow whose GlowForm exists and has its handle allocated. That keeps the provider from reaching into TSkGlowEffect internals, and it skips entries that are null or have no window yet. I send a repaint command rather than hiding or recreating the glows, because the glow should stay in place and simply redraw. Checking for a border form matches the WM_SIZING handling next to it. Forms without extended borders get no message, so their behaviour stays the same. Since the query returns every glow window, not only this form's, a form with a border window repaints glows owned by other forms too. That costs little, but it is worth remembering.

The test runs the case both with and without extended borders. It asserts that BorderForm() is present exactly when borders are on. It creates one glow from the close-button masks over the form and takes its single window from GlowWindows(). It then subclasses that window to record SKM_SKINCMD commands and sends WM_EXITSIZEMOVE. It expects exactly one SKC_REPAINT when bordered, nothing otherwise, and the glow still visible in both cases. It clears the glows and hides the form after each run so the runs stay independent.